Test files load their JSON fixtures and vectors in different ad hoc ways. Each one builds a path by string concatenation from QV_TEST_DATA_DIR or QV_VECTORS_DIR, opens an ifstream, and parses it without any check. A missing or unreadable file then fails as a vague parse error. The tests should share one consistent way to locate and read these files, and should report clearly when a file cannot be opened.

Right now `hybrid_fixture()` builds `QV_TEST_DATA_DIR + "/notes/composite_notes.json"` as a std::string. It opens that path with a raw std::ifstream and passes the stream straight to `nlohmann::json::parse`, then indexes `["checkpoint_2_30"]`. Nothing checks whether the stream opened. A bad path probably shows up as a confusing JSON parse exception instead of a message that names the file. The ML-DSA test's `load_vector` repeats the same pattern with `QV_VECTORS_DIR`. I'm moving both onto a shared `test_support.hpp` with `qv_test::data_dir()`, `qv_test::vectors_dir()` and `qv_test::read_json()`. Joining paths with filesystem `/` removes the hand-written separators, and the open check and error text live in one place. I prefer that to adding checks at each call site.

The helper header and its build wiring still need writing, and the include paths need to reach it. Other tests that open fixtures probably need the same migration. Once that is done, the `<fstream>` includes may become unused. A small test should check that `read_json` on a missing path throws with the path in its message, and that the existing fixtures still load unchanged.